The amplifier's whole signal path lives inside the framework's plug-in processor: gate, sag, oversampled drive, cabinet and its crossfade, tone stack, trims, tuner, MIDI control and level meters. Nothing can run the amp without that processor and its parameter tree around it. A lighter plug-in wrapper, or a test or capture tool driving the engine directly, has no way in. I want the sound-making part usable on its own, reading its settings from whatever holds them. The existing processor, editor and plug-in formats must keep behaving exactly as today, and audio must stay free of heap allocation.

Today `processBlock` does everything itself. It handles MIDI through `midiControl`, clears the surplus output channels and zeroes damaged input samples in `sanitiseInput`. It then measures `inputLevel`, feeds the tuner, and calls `updateParameters`, which reads `knobs`, lets MIDI play over the values, maps them and sets the drive gain, master gain and tone stack. Finally it hands an `amplify` lambda to `hostBehaviour->process`, publishes output levels and silences the output while the tuner mutes. Oversampler choice, the cabinet crossfade and the impulse-response loader are members of the processor too. Everything leans on `AudioProcessor` itself: `getSampleRate`, `getTotalNumInputChannels`/`getTotalNumOutputChannels`, and the value tree. That coupling is why no other host can reuse it.

I'll move that state and those steps into an engine class that takes its sample rate, block size and channel count in `prepare`. It reads parameters through an abstract interface rather than from the APVTS. On the processor side a small adapter wraps `parameters` for that interface, and `parameterValues.reportWritesTo (midiControl)` keeps MIDI informed of writes. The processor then only forwards `prepareToPlay`, `processBlock`, oversampling changes, IR loading and `useBuiltInCabinet`. The layout comes from the adapter's `createLayout`.

The host-behaviour hook is the awkward part. `HostBehaviour::process` currently wraps the amplify call so a plug-in format can handle power-off or latency itself. I won't give the engine knowledge of host behaviour. Instead `amplifier.process` takes a callback that receives `powerOn` and the amplify step and returns whether levels should be published, which is exactly the contract `hostBehaviour->process` already has. `PluginFormatBehaviour` used to reach into the loader, convolution and `irLoaded`; it now takes the engine instead, and that constructor needs updating to match. Oversampling latency follows the same idea. `setOversamplingMode` on the engine returns whether anything changed and is ready, and the processor reports the new latency from the engine. That keeps "before the first prepare there is no latency to report" true.

Header order matters. `parameterValues` must be declared before `amplifier`, because the engine is built from it. The public `outputLevelLeft/Right`, `midiControl`, `tuner` and `inputLevel` become references into the engine, so the editor and other callers compile unchanged. Those references have to come after `amplifier` in declaration order. `midi.clear()` moves after the engine call, since the engine must read the messages first. The plug-ins still send nothing back to an LV2 host. `createEditor` goes through a factory function so this file no longer includes the panel. The engine side then links without UI code, though where that factory lives still needs wiring.

Edge cases I want to keep intact: input channels beyond the output count, which the old `amplify` left out of the oversampler. Zero-length blocks, which skipped the drive and cabinet. The gains staying at 0 before the rate is known. A cabinet switch reversing mid-fade. The dropped oversampler getting reset when it is switched back in. The magnitude limit and fade time move with the code, unchanged. `loadImpulseResponse` still decides between reading now and in the background from `isNonRealtime()` or the host behaviour, and passes that to the engine.

The stage probe has to reach through `processor.amplifier` for chain, gate, sag, convolution and oversamplers. The stage-by-stage tests should then still match the reference chain. The realtime tests should still show no heap activity while audio runs and oversampling flips. New tests should drive the engine directly with plain parameters, and load a plug-in through a test LV2 host with fixed buffers. Those should confirm the same no-allocation and finite-output guarantees outside the framework processor.